Today, any input that is not a PDF or a supported image stops the build with "the file is neither a PDF nor a supported image". Users who pass an audio or video file (WAV, MP3, MP4, AVI, QuickTime, MPEG, Windows Media, Flash and similar) get nothing. Their jobs already request playback through setMediaPlay and setMediaRepeat, and those are currently rejected as not supported. The build should accept such files and turn each one into a page that plays it, honouring those playback settings and the page list.

In the input loop, anything that prepared reports as Kind::Other makes the loop throw CannotParseInput. Images go to addImage and PDFs are merged. The media page builder now exists with makeMediaPages and sniffMediaType. Job also has a MediaOptions member that JobBuilder fills from setMediaPlay and setMediaRepeat. What is still missing is a step in the build loop that tries media before giving up.

I'll add addMedia. It reads the whole file in binary, throws CannotOpenInput if the file cannot be read, and sniffs the type from the bytes with the base name as a hint. It returns false when the file is not media, so the existing throw still applies to true garbage. I'll reword that message so it names audio and video too. I'm putting it after the Kind::Other check and not extending prepared's classification. That keeps the PDF and image paths as they are. It also keeps sniffing inside the media module, which already knows about RIFF/WAVE/AVI, MPEG frame headers and extensions. A media file counts as one source page, just as addImage treats an image. So pageList.resolve(1, &outOfRange) gives the number of copies, and out-of-range entries feed the same anyOutOfRange warning. Each returned page is added to the output with outPages.addPage.

Tests should cover these cases. A WAV or MP4 input yields one page per resolved page-list entry. A page list naming page 2 for a media input triggers the skipped-pages warning. A file with arbitrary bytes and an unknown extension still fails with CannotParseInput and the new message. The job's media options reach the page, which is probably best checked on the produced page's actions.